When a picture box is smaller than its picture, the shrunken image looks grainy: photos speckle and text in screenshots breaks up. Downscaled pictures should look smooth, each shown pixel a true average of what it covers. Pictures that fit should still appear exactly as they are.

Today PictureBox::Paint selects the decoded bitmap_ and calls StretchBlt from bitmapSize_ to the client rect, with the stretch mode set to HALFTONE. According to the comment being written for it, the system's stretching point-samples on reduction, and that is what makes the result grainy. Changing stretch flags will not reliably fix this, so I want a helper of my own, declared in this header next to DecodePicture. It takes the source HBITMAP and its size, returns a gfx::UniqueBitmap no larger than the requested width and height, and can report its size through an optional SIZE pointer. An axis that is already small enough keeps its size, so the helper never enlarges, and it returns empty on failure.

Each output cell averages the source samples it covers, weighted by the fraction of each sample inside the cell. The source rows are copied out in bands so a tall chat picture is not copied whole. PictureBox needs to keep the reduced bitmap for the box size it was made for. It rebuilds it when that size changes or when none is kept, drops it in SetPicture, and falls back to bitmap_ when reduction fails.

Edge cases are a null source, a zero or negative target, and the bottom band being shorter than a full band. Tests should check that a uniform or checkered source reduces to the expected averages, that the output size is clamped per axis, and that a null source gives an empty result.